The decode benchmarks keep every test file alive for the whole run. Each one is built on first use and held in a function-local static until the process exits. Some of these files are large, such as a 9000×9000 top-down BMP and an 8000×8000 32-bit BMP. As more cases run, their files pile up in memory. That skews later cases and pushes up the peak memory of the benchmark binary. Each benchmark should build only the file it needs, time the decodes, and then free that file. The scene-building helper should also stop handing out raw owning pointers that must be deleted by hand.

Right now a FILE_ONCE macro defines one accessor per test file. Each accessor returns a reference to a function-local static Bytes, filled on the first call. The crafted files come from the imagetest generators. The real ones come from lambdas that call MakeScene, sometimes set JPEG quality 90, encode with Encode or a custom writer (TopDownBmp, Bmp32, SceneMetafile), and delete the scene by hand. Each BM_ function calls its accessor and passes the bytes to Decode. Those statics are never freed before exit, so once a case has run its file stays resident. Peak memory then grows across the run, and the later decode timings run against a heap that is much fuller than a single case needs.

The simplest fix is to make each file a local const Bytes inside its BM_ function, built before Decode and destroyed when the function returns. Google Benchmark may call a benchmark function more than once while it settles the iteration count, so the file could be rebuilt a few times. That cost falls outside the timed loop, because Decode only times inside its own state loop, so I accept it in exchange for bounded memory. I considered Setup/Teardown hooks or fixtures. They would add class boilerplate and would still need somewhere to store the bytes, so a plain local is clearer.

The eight "real" lambdas repeat the same steps: make a scene, maybe set quality, encode, delete. I'll fold them into one SceneFile(width, height, grey, type, write) helper. It builds the scene, sets quality 90, and returns write(*scene) if a writer function is given, otherwise Encode(*scene, type). Setting quality 90 on every scene is harmless where the format ignores it. Today only the J2k and JPEG paths set it, and those are the only ones where it should matter, but I should still check that SetJpegQuality has no effect on the BMP, PNM, RAS, GIF or metafile encoders. For the custom-writer cases, type is never read, but I pass a sensible format (FormatBmp, FormatMetafile) so the call still reads clearly. The writer parameter is a plain function pointer defaulting to nullptr, because TopDownBmp, Bmp32 and SceneMetafile all appear to take a const CRasterImage& and return Bytes. If one of them has a different signature, it won't convert, so that needs a check.

MakeScene should return std::unique_ptr<CRasterImage> made with std::make_unique, so no caller has to remember to delete. That needs <memory>. Any other caller of MakeScene in this file probably has to change from a raw pointer to the smart pointer. I should grep for other uses and for anything that still deletes the result.

The dimensions, grey flags, crafted-file parameters and the refused flag for each case must stay exactly as they are. The header-only PGM and RAS cases and the ten-thousand-scan JPEG are the refused ones. Dropping the macro also means dropping its #undef. The BENCHMARK registrations keep the same function names, so they need no change.

To check the result, every case should report the same file_bytes counter as before, because the files themselves do not change. The decode times should stay comparable. Peak resident memory over a full run should now be about the largest single case, not the sum of all of them. It would also be worth running a single case with a filter to confirm it builds only its own file.